WYSIWYG re-print jobs go into the print queue with no regard for how much data is already waiting there. Large bitmap jobs can pile up without bound. The re-print path should wait for, or claim, room sized to the job's bytes before enqueuing, so queued data stays bounded.

Right now `reprint_wysiwyg` builds `full_cmd_bytes` from the ASCII-checked command head, the TSPL graphic from `renderer::build_tspl_graphic(bitmap)`, and "PRINT 1\r\n". It then hands a `PrintJob` straight to `queue.put`. Nothing ties the job's size to the queue's capacity, so bitmap payloads can accumulate freely. The queue now probably offers a byte-budget reservation. I call `queue.reserve(full_cmd_bytes.size())` to get a `QueueRoom`, then pass it into `put` by move. The reservation has to be taken before `full_cmd_bytes` is moved into the job, because after the move the size is gone.

Reserving first means the room is held before the job is built into the queue, so `put` never has to fail or block halfway. Other callers of `put` probably need the same treatment, and I still need to check them. I also need to check what `reserve` does when a single job is larger than the whole budget, whether it blocks or throws. A test should fill the queue close to its limit and confirm a re-print waits for or respects the budget. It should also confirm the room is released once the job is consumed.